The preview window is hard-wired to the preview player. It calls the player's methods directly, runs the player's cursor and position timers for it, takes its menu command numbers from the player, and even sets one of the player's public fields after the pop-up menu. Because of this the window cannot be built or tested without the whole player and its playback code. I want the window to depend only on a small description of what it reports and what its menu should show. The player should own its own timing. Menu behaviour and command values must not change.

Today CPreviewWindow holds a CVcdCore pointer and calls HandleGraphEvent, OnEscape, OnMouseActivity and the other handlers on it. It keeps two QBasicTimers that are chosen by comparing an id against CVcdCore::kCursorTimer, and forwards their ticks to OnPositionTimer and OnCursorTimer. After the right-click menu it writes m_player->m_nOwnerOnTop = 1 itself. The window therefore has to include the player's header, and the player and its window are knotted together. Nothing about a window needs to know which player it serves.

I'll define a PreviewWindowListener interface in the window's header. It carries one callback per event the window sees, plus OnPopupMenuClosed(int), where 0 means no command was chosen. It also has a MenuState() query that returns a plain PreviewMenuState struct with the full-screen flag and the play, pause and stop availability. BuildPopupMenu then reads only that struct. The command enum moves onto CPreviewWindow with the same values, 32771 to 32776. CVcdCore re-exports them as constexpr ints so existing callers that use CVcdCore::ID_PLAY keep compiling. CVcdCore inherits the interface privately, so OnGraphNotify, OnPopupMenuClosed and MenuState stay out of its public surface. The timers move into CVcdCore as QTimers connected in its constructor, and TimerActive moves with them. Because the owner-on-top write now belongs to the player, OnPopupMenuClosed must set m_nOwnerOnTop and then run the chosen command, in that order, so the menu is already closed before a command such as Close acts. The include paths for WindowMessages and GraphNotify move under platform, and those probably need checking across the project.

A test should drive the window with a fake listener. It should check that each input reaches the matching callback, and that the menu's check mark and disabled items follow MenuState. It should also check that a right click reports 0 when the menu is dismissed. Separately, the player's timers should start and stop as before and be visible through TimerActive.